When a work given to the ordered pool never returns, for example a write to a network share that stopped answering, the owner thread is stuck for good. Draining waits with no limit, and destroying the pool joins every thread, so the program hangs on shutdown. I want a drain that gives up after a set time and says so, and a way to walk away from the pool without waiting on a work still running. Ends for tasks before the stuck one should still run, and none after it. Separately, the FinderAhead order test assumes small handle budgets share out identically across runs, and they need not.

Today the pool's threads capture `this` and work directly on `lock_`, `queue_`, `going_` and the two condition variables. `Drain` waits on each oldest task without a limit, and the destructor sets `going_` and joins every thread. So a work that blocks forever blocks both. I can't just detach threads in the destructor: a thread coming back from its work would then lock `lock_`, set `done` and notify `done_` on a pool that no longer exists. So I'm moving the mutex, condition variables, queue and `going` flag into a `Shared` struct behind a `shared_ptr`. Each thread holds its own copy and `Run` becomes static. A stray thread then only ever touches memory it keeps alive, and its `Task` is kept alive by its own `shared_ptr`.

On top of that I'm adding two things. `DrainFor(limit)` waits on the oldest task's `done` up to one overall deadline, runs ends as tasks finish, and returns false if time runs out. `Abandon()` sets `going`, clears the queue, notifies, detaches and forgets the threads, and clears `tasks_`, so no later end runs. After that, `Add` has to drop its task under the lock when `going` is set, and the destructor then has nothing to join. The header comments need to say running works are waited for only if the pool was not abandoned.

The test should pin the ordering. I'll use two threads and three tasks, with the middle work blocked on a gate. The third work may well finish, but its end must not run past the stuck one. `DrainFor(20ms)` returns false with ends `{0}`, `Abandon` leaves `Waiting()` at zero, and ends stay `{0}` after the pool is destroyed. The gate is shared by value, so it outlives the scope, and the test opens it at the end so the detached thread exits. In FinderAhead, budgets of 256 or more can still compare exactly. Below that I'll compare with the "H " events removed, while still requiring every handle event to read "H same".